The main window is awkward to drive from the keyboard. No key starts or stops a run. Captions have no Alt letters to jump to their boxes. Delete does nothing in the stored-columns list. A generated list could also not be repeated, because there is no way to enter a seed. After Break, the list page shows a partial result as if it were complete. JSON Lines can still be paired with "UTF-8 with BOM". In the Fusion style, the file page's controls crowd into one another.

All of this should work, and the tests should pin it down.

Today the form tests expect the Generate button to read "Generate List >>" or "Generate File >>" with no mnemonic. The choice-list test also pairs JSON Lines with the UTF8BOM encoding and expects the caption "UTF-8". Both expectations have to change. The button now carries "&Generate". JSON Lines are only ever written without a byte-order mark, so that case becomes UTF8 shown as "UTF-8 without BOM".

For running and stopping, I am using window-level QShortcuts for Ctrl+Return, Ctrl+Enter and F5, each gated on GenerateButton being enabled. I prefer this over overriding keyPressEvent in the form, because a focused child would swallow the key first. The tricky case is the memos. Ctrl+Return must not type a line break in ColumnsMemo, so the test presses each key from both the memo and RowsEdit. It then checks that 7 rows give 8 preview lines, header included, and that the memo text is unchanged.

Esc is also a QShortcut, but it stays disabled until a run starts. An always-on Esc could clash with dialog-like handling, and Esc while idle must do nothing: no run, and the window stays visible. The Break half of that test sets up a long file run, sends Esc once running, and checks that the row count is at least 1000 and below the target. It also checks that the file holds exactly those rows plus the header.

Delete in ColumnsListBox cannot be a window shortcut, because it would steal Delete from every line edit. A small event filter on the list box does the job instead. It reacts only to an unmodified Delete, with the keypad modifier allowed, and routes to the same handler as the Delete button when that button is enabled. The test answers No and then Yes to the question box. For each answer it checks the box's icon, title and text, and that the stored count stays 2 after No and goes to 1 after Yes, leaving "First".

Mnemonics need a uniqueness check across every button and label, including the hidden result pages, because a repeated letter silently cycles focus. Any label that has a letter must also have a buddy. I also check that each caption reads exactly as before once the '&' is removed, and that Alt plus each label's letter lands focus in its box. Alt+F reaching OutputFileEdit on the file page is part of that.

The seed box gets its own test:
- An empty box gives a new seed each run.
- 18446744073709551615 repeats a run exactly, and 0 gives a different result.
- The value survives into a new window.
- "-1", "abc", 2^64, a leading space and "1.5" are each refused at Generate. The message must name the Seed box and quote the text, and it must produce no lines.

The list-page label reads "Result list (N, stopped early by Break):" only after Break; a whole run shows "Result list (10):". For encodings, the BOM item is disabled rather than removed while JSON Lines is chosen, so indices keep matching kFileEncodingChoices. Inputs that already hold both JSON Lines and a BOM, for example from a settings file written by hand, are shown as UTF8. Finally, under the Fusion style the buttons and combo boxes must sit below the file edit without touching it, and each label must stay within two pixels of its list. The test restores the previous style when it finishes.